The Microsoft-loader test program carries a case, FindsNoRuntimeUnderWine, which assumes it always runs under Wine with no WebView2 runtime installed. On a real Windows machine with the runtime present, that case fails although nothing is broken. The test program should stop depending on where it runs. Its header comment should stop promising behaviour under Wine.

Today this test file holds two cases. One compares runtime versions through Microsoft's WebView2Loader.dll. The other, FindsNoRuntimeUnderWine, builds a QuietHost and a GuiBackendSetup, calls load_web_view_runtime, and expects RuntimeMissing. That expectation holds only where no runtime is installed. It is a fact about the machine, not about the glue, so I am dropping the case rather than trying to detect Wine or skip on Windows. The version-comparison case stays. The header comment loses its last clause about Wine.

With that case gone, nothing here uses the shared quiet_host.h. The other test that used it, IsLookedForInTheProgramsFolderOnly, gets its own local QuietHost that answers the GuiHost calls with nothing. So the shared header probably goes away, and its build entries need a look. I am adding an include of string, probably for std::string use in the remaining case. The test still needs to pin down that the loader's version text, channel suffix included, is compared by numbers.